The test that checks the link's poll depth recovers to the direct setting once the relay delay drops to zero is flaky on slow machines such as sanitizer builds. The wait gives up too early. The test should pass reliably there, and still catch a real failure to recover.

After raising the relay delay, the test checks that pollDepth stays within LinkController::pollDepthFor(rttMs + HostSlackMs). Then it calls w.relay.setDelay(0) and waits with QTRY_COMPARE_WITH_TIMEOUT for link->pollDepth() to return to LinkController::DirectPollDepth. The limit for that wait is 15000 ms. As I understand the controller, it measures round-trip time again only every 200 replies. That means recovery takes as long as the link needs to push enough replies through at least one measurement round, and probably several. On an instrumented build each reply is much slower, so those rounds can run past 15 seconds even when the controller behaves correctly.

I will raise the timeout to 60000 ms and add a comment explaining why it is that large. I am not changing the controller's measurement interval just to suit the test, and I am not loosening what the test checks. QTRY still returns as soon as the value matches, so fast machines wait no longer than before. The final w.verifyOneForOne() check stays as it is.